In the full-disk video test, the file-size cap that simulates a full disk is installed by a small helper whose constructor only reports a failed `setrlimit` as a non-fatal expectation. When the cap cannot be set, the test keeps going and records without any limit. Its later failures then say nothing about the real cause, and it may write far more data than intended. If the cap cannot be installed, the test should stop right there. The previous limit and SIGXFSZ handling must still be restored whenever the block ends.

Today `FileSizeLimit` saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit in its constructor with `EXPECT_EQ`. Its destructor puts both back. The trouble is the expectation. If `setrlimit` fails, gtest records the failure and the test continues recording as if a limit existed. I can't fix this by switching to `ASSERT_EQ` inside the constructor: the assertion's early return would only leave the constructor, and the test body would still go on with a half-initialised guard. The class is also used only by this one test, so a file-scope type adds nothing.

I'll drop the class and do the setup inline in the test's inner block. That way `ASSERT_EQ` on `setrlimit` returns from the test itself. Restoration still has to run on every exit from the block, including that early return and the `ASSERT_TRUE` on `recordVideo`. For that I'll use a scope guard: a `std::shared_ptr<void>` holding nullptr with a custom deleter that resets the limit and the SIGXFSZ handler. This needs `<memory>`. I create the guard before lowering the limit. Then, if the assertion fails, the signal disposition is still put back, and resetting the limit to the saved value is harmless. The lambda captures `previous` and `handler` by reference. Both are declared before the guard, so they are still alive when it is destroyed at the end of the block.

The behaviour under a working limit should not change: writes past `c.limit` fail with EFBIG instead of raising SIGXFSZ, and the rest of the test is untouched. A test should confirm two things. First, an inability to set the limit aborts the case with a clear failure. Second, once the block exits, later cases run with the original limit and signal handling in place.